The pop-up road tests (WatchRoad and PopupRoad) need to keep up with the ad core's reshaping. A zone now hands back its ad in a core-level form rather than as the presentation's ad, so readyAd no longer yields something the tests can walk. The tests also pick the end card, video and pop-ups out of the ad by bare slot numbers (36, 37, 39, 40), which say nothing and drift silently if the numbering moves. The video watchdog still runs on its default tick count, which can be too short on slow test machines. The tests should build, read clearly, and not flake.

Today the fixture's SetUp builds Zelvaro with a ZLVCoreSettings made in place: the server's "/zlv" url, a reachability factory that reports reachable, and 5.0. Nothing about the video watchdog is set, so the core uses its default tick count. readyAd waits up to 60 for the zone to go active and returns sdk->getZone(zone)->getAdByUUID(uuid) directly as a std::shared_ptr<ZLVAd>. The tests then reach into the ad with getChild(39), getChild(40), getChild(37) and getChild(36) to find the pre-pop-up, post-pop-up, video and end card.

The core is changing underneath. ZLVAd now also derives from a ZLVZoneAd interface, and startInZone overrides something there, so the zone probably keeps its ads as ZLVZoneAd and getAdByUUID probably returns that type. The direct return in readyAd then stops converting. ZLVAd gains a static of() that does the dynamic_pointer_cast and gives null for none, so I wrap the lookup in ZLVAd::of. I could write the cast here myself, but using the helper keeps every caller going through one place, and its null-for-none behaviour means the existing ASSERT_NE(ad, nullptr) still catches both a zone that never went active and an ad of the wrong kind.

ZLVAd also now names its child slots in a Slot enum: kEndCardSlot 36, kVideoSlot 37, kBrowserSlot 38, kPrePopupSlot 39, kPostPopupSlot 40, and buildTree and video() use those names. The tests should use the same names instead of numbers, so a reader sees which child is meant and a renumbering moves everything together. I leave card->getChild(7) as it is; that is a slot inside the companion ad, not the ad's own, and the enum does not cover it.

For the watchdog, the shared ad_fixture now offers adstest::realWatchdogTicks(). It takes ZLVCoreSettings::kDefaultVideoWatchdogTicks times ZLVCore::kTickInterval, stretches that wait through vqtest::patience, and converts back to whole ticks with ceil. These tests really play a video and count rendered frames, so the watchdog must not cut the video off before frames arrive on a slow or instrumented build. I build the settings as a named local, set videoWatchdogTicks from realWatchdogTicks(), and move it into Zelvaro. That means including "ad_fixture.hpp". I keep the settings identical otherwise; I keep the seconds-based wait in readyAd as it is.

An edge case worth keeping in mind is a zone ad that is not a ZLVAd: of() yields null and the assertion reports "the zone never became active", which is slightly misleading but still fails loudly. Also, if patience leaves the wait unchanged on fast machines, realWatchdogTicks should come back at the default count because of the ceil, so normal runs behave as before; I'd still glance at that rounding.

Nothing in what the tests assert changes: BothPopupsFrameTheWatchedVideo should still see the video take the screen, frames rendered, the card_shown and complete events, and the post-pop-up after continue; DecliningEndsThePlayNotShownAndKeepsTheAdReady should still find its pre-pop-up. Those are what pin the refactor down, proving the named slots hold the same elements and that the ad a zone hands out still plays. Other tests that use bare slot numbers, such as the pop-up placement test and the HTML5 card helper in the fixture, get the same treatment alongside.